Adding an SRT subtitle track whose captions run past the end of the movie makes the whole file longer: the movie reports the subtitle's length rather than the video's, and the extra captions can never be shown. This happens with an SRT made for a longer cut, or one pushed late by an offset. Subtitles should end where the audio and video end, so the movie keeps its true duration.

A track lasts as long as its samples, and the movie lasts as long as its longest track. So the subtitle writer needs to know where the media actually ends. The movie header's duration, which getSizeAndDurationFromFile uses, won't do. It already includes any earlier, overlong subtitle track, and it would grow with the very track being written. I'll add getMediaDurationInMilliseconds to the tag utilities. It walks the tracks with forEachTrack, keeps only "vide" and "soun" through hasTypeIgnoringCase, and takes the maximum of duration * 1000 / timeScale. A track with no info or a zero timeScale is skipped so nothing divides by zero. With no video or audio at all it returns 0, and the caller should read 0 as "no limit".

The subtitle code will scale this back into its own timeScale. It clips each caption's duration against what remains and drops any caption that starts at or past the end. While I'm editing this file I'll also rewrap the freeform item in addNameAndMeanItem to the formatter's layout, with no change in behaviour. A test should cover a file whose audio track is longer than its video, a file with no media tracks returning 0, and the check that a subtitle track never lengthens the movie.